Glyph outlines and bounding boxes on the canvas are cached, but a cached shape must belong to the face it was asked for. The same glyph number in another family, weight or pixel size is a different shape. If a lookup can hand back a shape cached for another face, text in mixed fonts draws and measures with the wrong outlines. The cache also has to stay bounded when many glyphs are asked for, and starting it anew once it is full must never change what a lookup returns. I want a test that guards both points.

The canvas text code looks up glyph outlines and boxes through a cache rather than asking the raw font each time. The risk is in what the cache is keyed on. If the key is the glyph number alone, or leaves out any part of a face's identity, then "glyph 68" in DejaVu Sans at 2048 pixels and in DejaVu Serif, in bold, or at 20 pixels would all share one entry. The first face asked would win. I still need to look at the current key in the cache implementation and make sure it covers family, weight and pixel size. A lookup must give exactly what QRawFont::pathForGlyph and boundingRect give for that face.

The test has to reach the cached lookups directly, so it includes CanvasText.h. The entry points, GlyphOutline and GlyphBox, must be declared there for the test to compile. I build four faces that differ in one thing at a time: family, weight, and size. Hinting is off so the outlines depend only on the face. First I assert that glyph 'a' really differs between two of the faces, otherwise the comparison proves nothing. Then I walk 5000 glyph numbers, and for each one I ask every face in turn. That order means any key that drops a face attribute returns a stale shape on the very next face. Glyph numbers beyond a face's range just yield empty paths and boxes from QRawFont, and the cache must return those same empty results.

The bound matters as well. The comment says 5000 numbers across four faces is more than the cache keeps, which forces it to start anew at least once. Asking again for 0, 1 and 'a' at the end checks that entries lost or rebuilt after the reset still match the font exactly. Every comparison is equality against QRawFont, so the test pins correctness rather than any particular cache size.